Clicking to pick on a large lattice can run out of memory: the pick collects every triangle of the scene in front of the eye before testing any of them, so one lattice of 40 800 triangles already needs more than a megabyte. Today the viewer survives this by reporting the failure, but the click then selects nothing. A pick should need only a small, bounded amount of memory however big the lattice is, so that clicking keeps working under memory pressure. Fitting the view to the scene may still need the full collection and keep its out-of-memory report.

The out-of-memory test makes every allocation above 1 << 20 bytes fail for part of the script. It then expects the viewer to report each failure and keep going. The script opens with a click on the lattice and then Home, both while allocations fail, then a frame with no message, then a second click and Escape. It expects two reports, from the click and from Home. The first click selects nothing and the second selects lattice 0. Across seven passes it counts seven swaps. So picking currently gathers the whole scene's triangles at once, just as fitting does, and a single big lattice is enough to go over a megabyte.

Picking does not need everything in memory together. It wants the nearest hit along a ray, and that can be found by walking the triangles a fixed-size chunk at a time while keeping the best distance so far. Memory then depends on the chunk size, not on the lattice. I could instead make the shared collection step lazier for both callers. But fitting really does want the whole set to compute its bounds, so I plan to leave it alone and change only the pick path. Whatever collector the pick uses probably needs a look, so it can hand out triangles in bounded batches. The nearest-hit result must come out the same as before, including ties and lattices with a parent transform, since the printed selection line includes position and parent.

For edge cases, the chunking has to carry the running best hit across chunk boundaries, so that a nearer triangle in a later chunk still wins. A ray that hits nothing should still select nothing. A lattice smaller than one chunk should behave exactly as today.

The test then changes to match. With failures on, a click would no longer fail, so the failing click is taken out of the window. Allocations fail only for Home, are reset before the empty pass, and a single click follows and must select lattice 0, printing the same line as now. The script becomes Home, the empty pass, button down, button up and Escape. That means one out-of-memory report, from Home, and five swaps, one per pass. I also update the file's header and the lattice comment so they no longer name picking as a place that runs out, and note that a pick tests a chunk at a time.